Three slot operations on the array controller (flashing controller firmware, reading the boot strap, writing the boot strap) each open with the same few lines. They look up the library device for the given id, bail out if it is missing, fetch the device's unique id, and build a request name from that id plus a per-operation label. The copies are easy to let drift apart, and adding another slot operation means pasting the block again. I want that lookup-and-naming step written once and shared. Return values, log text and request names must stay exactly as they are today.

Today FlashController, ReadBootStrap and WriteBootStrap each take the CommonLock first. Then they call FindLibraryDevice(id) and return false when it yields nothing. After that they read ATTR_NAME_UNIQUE_ID through GetLibraryAttributeText and append a fixed label to form the request name. The labels are " Vela Array Flash", " Vela Array Read Boot Strap " and " Vela Array Write Boot Strap ". The two boot strap labels have leading and trailing spaces because the log format "Sending%srequest" has no spaces of its own around the name. The name then flows into DumpOperationReturn, SendScsiRequest or SendScsiCommand. Only the label differs between the three copies.

I'll pull this into a file-local helper that returns the three things every caller needs: the device pointer, the unique id and the composed name. I'm returning a small struct rather than using out-parameters, because each caller needs all three and a struct keeps the call site to one line. I'm also not making it a member function. It only needs the public-facing FindLibraryDevice and the static GetLibraryAttributeText, so passing the adapter by reference keeps the class interface unchanged. I'll put it in the same anonymous area as BootStrapOffset and AddTextArgument. An empty device pointer is the "not found" signal. When the device is missing, the id and name stay empty strings, and every caller returns false before touching them.

Ordering needs checking. The helper runs after the lock is taken in each function, as the lookup did before, so device discovery still happens under CommonLock. It reads the unique id immediately after finding the device, just as the old code did, so no new attribute read is added and none is moved outside the lock.

The label strings must be copied exactly, trailing spaces included. The boot strap log lines depend on those spaces, and the name is also passed to SendScsiRequest and SendScsiCommand, where it probably shows up in further logs. The flash path logs only the unique id in its "Sending request" line and uses the name just for DumpOperationReturn. I keep that asymmetry rather than making the logs uniform, because the aim is pure refactoring. The rest of each function stays as it is and only swaps in target.device, target.uniqueId and target.name. That covers the GetOperation lookup, the unsupported-operation log, the buffer arguments, the CDB building and the const_cast for the write payload. The longer argument lists need rewrapping to stay within line width.

Nothing else should have to change. The helper's signature takes a const char* label, which matches the string literals the callers pass. Other call sites that build names the same way may exist elsewhere in the class. They could adopt the helper later, but that is worth a separate look rather than being folded in here.

Tests should pin the behaviour that must not move. With an unknown id, all three functions return false without calling Perform or sending any SCSI request. With a known device, the name passed to DumpOperationReturn, SendScsiRequest and SendScsiCommand equals the unique id followed by the exact label, spaces included. The flash path still returns false and logs when the device lacks OPERATION_WRITE_FLASH_ARRAY_CONTROLLER_FIRMWARE. The buffer address and size arguments also need to be unchanged.